Typed numbers are read inconsistently across the editing dialogs. A bad term coefficient returns only a generic conversion message that does not say which field is wrong. A refused coefficient should change nothing, and its Error reply should name the field "Коэффициент", matching the other number fields.

Today EditTermDialogOk reads the coefficient with ParseReal inside a try block. On ConversionError it returns Say(Kind::Error, e.what()), and that text does not name the field. The priority, processor period and watchdog waiting-time readers follow the same pattern, and they are all moving to one shared typed reader, ReadTypedReal/ReadTypedInt. That reader takes the field name and a range rule and returns a Result, which the caller turns into Refused(message, 0). For the coefficient the rule is kAnyNumber, because negative values and zero are legitimate coefficients. The field name is "Коэффициент".

The read still happens before anything is stored, so a refusal touches neither ef.c nor ef.K, PVID or PVorder. I'll update the header comment so it states the new contract. The tests should check two things: a non-number leaves the term unchanged, and the Error reply mentions "Коэффициент".